Loading a saved game does not bring back the select buttons that were on screen when it was saved. The buttons are recorded in the save, but after loading the screen shows none of them and the player cannot make the pending choice. The button count written into a save also comes from the old records rather than from the buttons actually alive. After loading, every recorded button (animation, pattern, image bank or text choice) should appear where it was, look as it did when first created, and respond to clicks. A button whose resources are missing should be skipped quietly.

Right now `LiveButtonCount` only returns `PlayState.ButtonCount`, so the count reflects the records rather than the live list. `RebuildSelectButtons` is an empty placeholder, so loading restores the records and nothing else. The script menu hooks `ScriptMenuRecord` and `RestoreScriptMenu` are also empty in the same placeholder section. I will remove these placeholders and implement each one with its own topic. The select-button versions go here, and the script menu versions go with the menu code. `FlushMessage` is still an empty stub, and I'm removing it together with its declaration. Anything that still calls it needs a look.

For the rebuild, the important detail is that `AddButton` rewrites the records from the button list. So I first copy the recorded buttons out of `PlayState`, clamping `ButtonCount` to between 0 and `tagPLAYSTATE::kButtonCount`. Then I let `Buttons.StoreRecords` bring the records in line with the list as it stands, and add the buttons one at a time.

For animation, pattern and bank buttons, I reuse `MakeAnimatedButton`, `MakePatternButton` and `MakeBankButton`. I feed them a `TButtonRecord` in button form, carrying the saved position, name, target and image name. That way they draw and hit-test exactly as a freshly created button would, and I avoid duplicating that logic.

Text choices are different. For those I add a private `RestoreTextButton`, declared in the header. It looks up the layout named in the record and gives up when the layout or its frame has no pixels. It takes the focused look from the name plus "F" when that layout exists, and otherwise uses the plain one. It takes the hit rectangle from the record instead of recomputing it. It builds both panel images with the choice colours, pushes the text onto `ChoiceTexts`, sets the box text colour, and draws the normal look onto the work surface.

Any record that yields no button is dropped. The rebuild ends with `UnfocusButton`, so that no button appears highlighted after loading, and it does nothing when there is no `Box`. `LiveButtonCount` becomes `Buttons.RecordCount()`: the records are exactly the live buttons apart from the register selectors.

Tests should cover several cases. A save with one button of each kind should reload with the same count, positions and targets. A text choice without an "F" layout should reuse its normal look. A record whose layout, bundle or bank is missing should vanish without disturbing the others. A recorded count outside the valid range should be clamped. Saving right after loading should write identical records.